When I merge word lists with equal words kept apart (merge with --equal-words apart) while case is ignored, three or more words that differ only in case do not all end up distinct. Two of them can come out as the same word once case is set aside, and the summary line counts pairs rather than the words actually changed. I want every such word to end up with its own distinct text, the most frequent one keeping its plain spelling, and the reported count to match what was done. Merging equal heads should also keep every lemma form and its counts.

Today the merge command, when equal words are to be kept apart, walks the pairs from CheckForEqualStrings and calls AddASpaceToWordNumber on each pair's first row. Two neighbours work. Three do not: with CAT, Cat and cat, both CAT and Cat are first rows of a pair, so each gets the same single mark and they match again once case is ignored. The mark also falls on whichever row comes first, not on the one that matters most. The summary line reports pairs.size() for both the merge and the apart case, which is not necessarily how many rows changed.

I will give the word list one operation that takes the pairs, groups the consecutive rows that are equal, and settles each group at once. The most frequent row keeps its word; on a tie the later row wins, so a group of four all at 1 leaves "dog" plain. Each of the other rows gets its own number of zero-width spaces, 1, 2, 3 in list order. The count of marks then differs for every row, so no two texts can fold to the same string whatever case they hold. The operation returns how many rows it marked, which is the group size minus one per group. A simpler option would be to keep adding one space per pair and loop until nothing is equal. I reject that because it depends on how the rows sort again after each mark and gives no rule for which word stays plain. The merge branch should likewise report what MergeEqualWords returns, not the pair count.

Things to watch: a group may be any size, so the numbering must not assume two. Rows outside the group, such as "owl" after the group in the test, must stay as they are. The mark is invisible, so a test has to compare exact strings, and it should also check that the upper-cased texts are all different. Ties need a stated rule, or the result depends on the order of the pairs.

Merging equal rows that are both heads is a related risk. If "STATE" (with STATES) and "State" (with States, Stated) merge, the forms of the row that is merged away should probably move under the row that stays. A form both heads have should count once, with both counts added. The running total must not change. The reporting of saved rows also seems to need to count rows as they are saved, with forms under their heads. The tool now goes through RowsSaved for that, and I still need to check that the merge path agrees.

The tests should pin down three groups: two rows with the later one more frequent, three with the last most frequent, and four all tied. For each group they should check the exact words, the returned count, that the folded texts are distinct, and that "owl" is left alone. A second test merges STATE and State after joining their forms and checks the head frequency 4, the lemma line "STATE -> STATES,Stated", RowFrequency 8, and 8 tokens overall.